When speech is cancelled just as the engine is beginning a text, the audio unit sometimes reports the request as failed. The engine, stopped before its stream is really under way, throws its own "Operation cancelled" error, and that reaches the request's failure callback as if synthesis had gone wrong. A cancel the host asked for should end the request quietly, as cancelled, whatever the engine says about it. Nothing should reach the failure callback, and the render side should not flag anything. A regression test should pin this down, because the window is narrow and easy to break again.

Today `cancelSpeechRequest` first asks the bridge to cancel, if an engine exists, and only after that calls `renderState_->cancel()`. The order matters. Once the bridge's cancel returns, or even while it is still running, the synthesis thread can come out of `synthesizePieces` with the engine's error. If the render state has not yet been marked as overtaken at that point, the request still counts as live. The error then gets treated as a real failure and goes to `request.failed`. That is the bug. The engine's cancel arrives before the unit has recorded that the request was cancelled.

The fix is to swap the two steps. The render state is cancelled first, and only then is the engine told to stop. Whatever the synthesis path does with the engine's error should then find the request already overtaken and drop it instead of reporting it. I'm assuming the synthesis path already checks the render state before it calls `failed`. That is probably what "overtaken" means there, but I still need to check the catch path in `synthesizeSpeechRequest` to be sure. Another option would be to match the engine's "Operation cancelled" message and ignore it, but that ties the unit to the engine's wording. Fixing the order avoids that.

The awkward part is testing it, since the race is narrow. I want a bridge that forces the bad interleaving. Its `synthesizePieces` blocks until the engine cancel arrives, then throws `TralmekEngineError::api("Operation cancelled")`, which is how a stream that could not begin fails, with a message and no status. Its `cancel` sets the flag, wakes synthesis, and then waits until the request is over. That way the synthesis thread finishes its whole error handling while the unit's cancel is still inside the bridge. Anything the unit's cancel does after calling the bridge cannot help. Under the old order the render state would still be untouched and the failure would be recorded. Under the new order it is already cancelled.

The existing test helper hard-wires a `CountingBridge` through a reference, so I'll split it. A general `environmentWith` takes a bridge factory, and `testEnvironment` becomes a thin wrapper over it. The other tests keep their behaviour. The new bridge needs mutex and condition variable headers, the test needs the thread header, plus `<functional>` for the factory type.

In the test, synthesis runs on a separate thread, which calls `endRequest` when `synthesizeSpeechRequest` returns. This releases the blocked cancel. The main thread spins until `unit.engine()` is non-null, because cancel only reaches the bridge once there is one, and then cancels and joins. One edge case is that `engine()` might turn non-null slightly before synthesis enters `synthesizePieces`. That is fine, because the bridge waits on the flag either way. A second is that `made` is written on the factory thread and read after `engine()` becomes visible, so I'm relying on the bridge having been created by then.

The test should assert that `failures` is empty. It should also pull a short render, 16 frames, and check that the flags are zero, so the render side does not report anything unusual either. It should not check the engine's message itself. The point is that a cancel is never a failure, whatever the engine reports.